Today the chosen joint lives in two places. The Joint Hierarchy tree announces a click, and the main window passes that joint on to the Joint Info window, which keeps its own copy of it. Edits go on an undo stack that the window is handed separately. When a motion is replaced, the info window clears itself, and the joint choice is not held anywhere the view or other tools can read.

The wanted outcome is one owner for the selection, and one undo stack, both held by the motion document. The Joint Info window should show whatever joint the document has selected and should follow every change to that selection. With no joint selected, nothing can be typed into it.

Right now JointInfoWidget holds a QPointer<BvhJoint> set through setJoint, plus a QPointer<QUndoStack> passed in with setDocument. updateJointInfo returns early when either the joint or the document is missing. On motionReplaced the widget calls clearJointInfo, which empties the labels and zeroes the nine boxes. Because the selection lives in the widget, the hierarchy tree and this window can drift apart. The window also depends on the main window to wire jointClicked to setJoint. Now that MotionDocument owns the undo stack and exposes selectedJointPointer and selectedJointChanged, the widget's copies are redundant.

I drop both the stored joint and the stack, and setDocument takes only the document. getJoint becomes a derived read: the document's selected joint, or null without a document. updateJointInfo becomes the single refresh path. It is connected to motionReplaced, setupChanged, currentFrameChanged, motionEdited and selectedJointChanged. With no joint it falls through to clearJointInfo, which becomes private and which must also stop the boxes taking input. When a joint is shown again, the refresh re-enables the offset group. I could keep setJoint as a slot that forwards to the document, but that would leave two ways to select a joint. The tree now selects in the document itself, so the slot goes. columnOf and changeJointValue read getJoint() each time instead of a member. Offset edits no longer look up an index themselves; the document's edit functions handle that.

The main window still needs a look. Its jointClicked connection, the setJoint and clearJointInfo calls, and the two-argument setDocument all have to go. Tests should pin down four things. Selecting a joint in the document fills the labels and enables the boxes. Clearing the selection, or replacing the motion, empties the labels, zeroes the boxes and disables them. A typed value lands on the document's undo stack. Refreshing never emits jointUpdated.